Check boxes and buttons don't reliably keep their properties in the right places. A check box's three option flags (printed, locked after entry, chartable) and a button's caption, font name, font size and colours need to land in the right fields of the clipboard record and the project file. Setting "don't chart" or "lock after entry" on a check box from the page tools must also take effect. Copy/paste and save/load must carry each property through unchanged.

A check box's option bytes and a button's text and Long slots are probably read and written under names that don't match what they hold. If a slot's role is wrong, a value can be saved and loaded back identically and still mean the wrong thing. The check box has no search flag, but it can be charted. setInputFlag with NoChart, and the panel state built for it, need to treat it that way: noChart set, noSearch left without a value. The file layout and the clipboard record should agree on roles. For a button, the text slots are caption, tag, font name and tool tip, and the Longs are back colour, font size, render colour and border. For a check box, the three bytes are print, lock after entry and chartable.

I want the clipboard test to pin the full record strings, not just check that they round-trip. For a button set to "Save", Tahoma and size 12, the record is "Button,170,180,80,25,Tahoma,12640511,12632256,12,Save,,,,0": field 5 is the font name, 6 and 7 are back and render colour, 8 is font size and 9 is the caption. A check box built through setPrintFlag and setInputFlag must give "Checkbox,110,120,,,0,1,1,0,0,0". That test needs the page operations and panel values headers. A layout test then checks each named field after reading a file, and that re-encoding returns the same bytes.